The main window always builds its USB device worker against the real process-wide bridge library, so tests cannot drive the window with a virtual bridge of their own. Also, the first device list the worker announces can arrive before the window is listening for it, so that list may be missed at startup. Tests need to supply the bridge, and the window should show the initial device list reliably.

Today the ZelvanFirmwareLoader constructor creates KZ_SI_USBXpressDev with no arguments, so the worker always uses whatever bridge it picks internally. I want the bridge passed in from outside. The constructor takes a BridgeLibrary reference that is handed straight to the worker. It defaults to processBridge() so existing callers that construct the window with only a parent keep compiling and keep the real bridge. Tests pass their own virtual bridge instead. I still need to look at KZ_SI_USBXpressDev to confirm it has, or gets, a constructor taking the library. Taking a reference rather than a pointer makes it explicit that a bridge is always present and that the window does not own it.

The second issue comes from the worker's thread. It runs from the moment the worker is constructed, which is before the constructor wires up the signal connections. The first device-list announcement can therefore fire with nobody connected. Reordering the connections is not enough, because they can only be made after the object exists. So I queue one call to SLOT_newDeviceListAvailable with Qt::QueuedConnection. It runs once the event loop starts and pulls the current list regardless of that timing. The slot must tolerate being called when the list is unchanged or empty, so it probably needs a check. A test should give the window a virtual bridge that reports devices immediately, spin the event loop once, and verify the list is shown.